The DSP stage tests pull their shared helpers (noise and sine generators, dB conversion, block runners, an internal parameter tree) from a header included by a bare name, under a namespace named after "stage". Other test files in the project are probably meant to use the same helpers. That naming and include path no longer fit that wider use. The helpers should live in a shared test-support location and namespace consistent with the rest of the test code. The auto-gain compensator test should follow that move with no change in behaviour or expected values.

The compensator test includes "DspTestTools.h" and calls stagetest::noise for its left and right fixtures, stagetest::toDb in its gain assertions, and stagetest::sine for the dry and wet tones in the weighting test. The helpers themselves are moving: the header becomes support/StageTools.h and the namespace becomes nimbtest. Once that happens, this file stops compiling until both the include and every qualified call are updated.

The tempting alternative is to keep the old header as a forwarding shim, or to add a namespace alias stagetest = nimbtest, so the test files stay untouched. I'd rather not. A shim leaves two names for the same thing, and the old name is exactly what we're trying to retire. The edit here is also small and mechanical. I also won't add a using-declaration to shorten calls in this file. The input auto-gain test does that for toDb, but here the calls are few and the explicit qualification keeps each one clear.

Other test files need the same treatment. The micro-pitch doubler test uses runInBlocks, InternalParameters, noise, sine and frequencyFromZeroCrossings. The input auto-gain test uses toDb, sine, runInBlocks, InternalParameters and noise. Every call site moves to the new namespace, and each include switches to the support path. After that I still need to search for any remaining stagetest references and confirm the test target's include directories resolve "support/StageTools.h". The renamed header has to keep the helper signatures exactly as they are, because the calls pass the same arguments.

No expectations change. Seeds 11 and 12 for noise, the 0.5 amplitude, the 1000 Hz dry tone, and the tolerances such as 0.001 and the -3.0103 and -4.0 dB checks all stay identical. The existing parameterised and fixture tests are enough to prove the rename is purely mechanical. If they build and pass unchanged, the helpers behave as before.